Result cells on the layered-rock optimisation page read the same layer-row numbers again and again. Each read turns the cell text back into a number, and after any layer change the whole layer row is split up again. The calculation writes the layer row cell by cell for every combination of a run, so this work is repeated constantly. Reading a layer number should stay cheap without changing any result value.

Right now `view` keeps a shared `LayerRow` holding `std::string_view`s of row 0, and refreshes it through `cellViews` whenever `dataRevision()` moves. `number` then runs `StrToFloat` on that view on every call. Every cell write bumps the revision, so each combination re-splits the whole row, and each result cell parses its text again even when nothing changed. The grid is getting an unpacked mode: input grids keep each cell as its own string, so `cellView(column, 0)` reads one cell without touching the others. With that, caching the split row no longer buys anything. The cost worth caching is the parse. I make `view` a direct `cellView` call. `number` gets a per-column cache of revision and parsed value, held in fixed arrays sized `col::kCount` and shared by the lambda copies.

The column passed in must stay below `col::kCount`, because the arrays are indexed directly. Revisions start at zero, so I need to confirm that a never-touched grid can't be read at revision 0 and return a stale 0.0 without parsing. Probably an empty cell parses to 0 anyway, but it needs a check. Each column checks its own revision, so rewriting one cell invalidates every column's cached number and each is parsed again once. A test should change a layer cell between combinations and confirm the result cells pick up the new number. It should also confirm that repeated reads at the same revision give the same value.